A module's definition names its help page, and that name comes from outside the program. Today a name such as "/../outside.desktop" or "guide/../../outside.desktop" points the help viewer at a file beyond the help folder, which is then handed to the desktop's opener. Such names should open nothing and be reported as a missing help page, naming the page.

Right now `getPageFile` strips the leading slashes and passes the rest to `helpFolder.getChildFile`. That call resolves "../" (and probably "~/"), so the resulting file can land anywhere, for example on a user's desktop entry or program. Filtering the string for ".." would miss other spellings. I'd rather let `getChildFile` resolve the name as it does now and then keep the result only if it `isAChildOf (helpFolder)`. Otherwise I return an empty `juce::File()`. The folder itself isn't a child, but an empty page name never reaches this call because `explainNotShown` sends it to `getStartPage`. I'll update the header comment to say that such names give no file.

The empty file doesn't exist, so `showPage` probably fails on its own. But `explainNotShown` builds its message from `document.getFileName()`, which would now be empty. For the empty file I'll fall back to the part of the page name after its last "/". A test should create "outside.desktop" next to the help folder and check, for both spellings, that `showPage` returns false and that the message reads "No help page \"outside.desktop\" in the folder \"help\".".